When the app restarts after a crash and the keyword file has changed on disk since then, pressing Search should not quietly start a fresh run with the changed keywords. The restored run can't go on, so nothing should start and no question should be asked. The user should be told which keyword file to import again. Once they import it, Search should work as usual.

Today StartSearch checks `restored_`. If ContinueRestored succeeds, it returns. If ContinueRestored fails, for instance because keywords.txt no longer matches what the crashed run used, control falls through to `run_->Start()`. That starts a new run, and it probably puts the usual offer question to the user, even though the run they expect to resume is gone and the file under it has changed. I want any restored state to own the Search press completely: call ContinueRestored and always return. On failure, the user hears why through a refusal that names the file, and the session stays in kIdle. A fallback to a fresh start hides the mismatch, so I don't want to keep it as a weaker option.

ContinueRestored has to emit the refusal carrying the keyword file's path, and ContinueOffered has to end up false. I still need to check where that already happens. Importing again must clear `restored_`, probably in ImportKeywords, so the next Search takes the normal path. The test crashes a run after importing "k1, k2". It then rewrites keywords.txt to "k1, k3" and restores. It pins one refusal whose path ends in /keywords.txt, a false final offer, state kIdle and no new question. After a fresh import, Search asks exactly one more question.